A unit in the legacy model can only report its name. It cannot say what a given value comes to in the other units it converts to. I want a unit, given a value, to list that value in every unit reachable through the unit_conversions table of the chemistry database, plus the unit itself. Screens that show amounts could then offer alternative units without each one doing its own SQL.

Today the unit class offers setters and a name-only to_string, with no link to the conversion data. The factors and offsets live in unit_conversions, keyed by unit1_id and unit2_id. I'll run a prepared, forward-only query on the "chemistry" connection, selecting unit2_id, offset and factor for rows where unit1_id is this unit's id. I'll only follow the stored direction; deriving reverse conversions is out of scope. Each target id is resolved through the linked repository of units, so the result holds real unit objects and not bare ids. That needs the links header and the QSqlQuery and QSqlError includes.

If the query fails to prepare or run, I log the SQL error with qCritical and return an empty list rather than throwing. A missing unit repository is a model error, so it throws model_exception<me_not_found>. After the rows, I append an identity conversion (factor 1.0, offset 0.0) to the unit itself, so callers always see the original unit last. A unit2_id with no matching unit row needs a look, because the result of find_one_by is used right away. Tests should check that a unit with two conversion rows gives three entries with the right factor, offset and target, that the last entry is the identity one, and that a failed query yields an empty list.